While the infiltration rate field is being filled in with an exponent form, the design recalculates after every key. A text like "1E" or "1E-" is treated as a failed number. Such a half-typed rate should be taken as still in progress, so the design waits for the exponent's digits instead of recalculating.

In fieldChanged, the txtsinf case clears the text when a minus appears past the first character and there is no 'E'. Otherwise it always calls inputChanged(Solve::length, Tests::ringFirst). That is why "1E" or "1E-" goes straight into the recalculation path as if it were a number that failed. Typing now lets exponent keys through on numeric fields, so these intermediate texts really happen. The existing comment also needs rewording, since pasting is no longer how a minus arrives. After the minus check, I'll use isExponentInProgress from number_entry.h on the current text.

When the text is an exponent in progress, I mark the project modified and blank the tip panel, then break without calling inputChanged. Nothing is solved, and the last drawing and results stay untouched until the digits arrive. I prefer this to relaxing the number parser, because "1E" must never read as a value. A test should type "1", "E", "-", "5" into txtsinf and check three things: no solve runs on the middle steps, ProjectModified gets set, and the finished 1E-5 triggers the normal recalculation.